The header keeps its own copies of two lists that already live elsewhere. One is the TMI library's exported functions, held in a separate entry-point list with hand-assigned bind positions. The other is the panel's ten callback names, written out one by one. When the library or the panel changes, these copies drift out of sync with the real thing. The header should take both lists straight from their sources, so there is only one place to edit.

Today the header includes tmi_entry_points.h and builds the entry-point table from TMI_ENTRY_POINTS. Each row carries a name, a bind position and a parameter list. The bind position exists only so the driver code can compute the order in which TMI_Open resolves names. On the panel side, the header declares each callback with a separate RAILMON_CALLBACK line: ExitCB, ReadCB, TimerCB and the rest. Tests and stubs repeat the same names in their own uiCallbackNames tables. Whenever a function or callback is added, someone has to remember to update every copy.

I'll include tmi_api.h and railmon-ctrl.h instead. I'll expand TMI_API_FUNCTIONS, whose rows are just (name, params), and RAILMON_PANEL_CALLBACKS, applying the same declaration macros as today. The declaration macro therefore drops its bind argument. The driver now derives the binding order from declaration order, with TMI_HandleClose moved to the end. It also asserts that the table size equals TMI_API_FUNCTION_COUNT. The callback tables in the stubs and tests expand the same list, so they can't miss a name.

Tests should check two things. First, that the binding order still puts TMI_HandleClose last, so an incomplete library shows up in the early entries TMI_Test checks. Second, that the stub and test uiCallbackNames tables list exactly the callbacks the panel file uses.